The desktop program records every station minute into an archive, but there is no way to look at that history from the main window. The "Verlauf" entry under "&Ansicht" (F5) and "Wetterlog importieren" in the menu do nothing. Users want to open the archive's charts from the menu and import old weather logs into it, with an open chart view showing the imported data right away.

Today DesktopProgram::start() builds the settings dialogs and view windows, wires their menus, and shows the form. The menu actions Verlauf1 and WetterlogImportieren1 are never connected. StationProgram now owns an ArchiveFeed, and Settings::archivePath() resolves the archive file, so the pieces exist but the desktop layer does not expose them. I connect both actions in start(). I add showVerlauf(), which creates the VerlaufWindow lazily with the form as parent. A raw pointer is enough, because the main window owns it; I don't use a unique_ptr beside dialogs_. On creation the window follows the archive's current writer and reconnects on writerStarted, so a restarted writer keeps feeding it. Every call re-applies setArchive(archivePath()), since the path setting can change between openings, then shows and raises the window.

For the import, I reuse importLogsWithDialog with the form, the archive path and LogOrdner. Afterwards, if the chart window exists, I re-show its current range so the imported minutes appear. When the window was never opened, there is nothing to refresh. An empty archivePath() is an edge case that probably still needs a look inside the window and the dialog. A test should pin down that repeated showVerlauf() calls return the same window and that it refreshes after an import.